The printf-format decoder calls the per-conversion text it hands to snprintf a "specification" in some places, using the names spec and specification, and a conversion in others. This makes the code harder to read. One consistent term, "conversion", should be used throughout the header comments and the implementation.

Today the header says each piece holds the C type and the "snprintf specification". The Piece::text comment says "the literal, or the snprintf specification". In the implementation, compile() builds a local std::string named spec from the text running from the percent sign up to the length modifiers. append() has a const char *spec, and append_printf takes a parameter named spec. Yet the error path already says "unsupported conversion", and the kRoom comment speaks of "conversions". So the same thing goes by two names. I'm making the vocabulary match what printf itself calls "%...d": a conversion.

This is a rename in comments and local names only. Behaviour must not move. The strings passed to snprintf, the precision handling for %s and the two-pass formatting in append_printf all stay as they are. Existing decode tests should pass unchanged. I still need to grep the rest of the project for leftover "spec" or "specification" wording about these pieces.